Callers of the scenario controller can only get a group's type or class, and only through separate calls, and there is no way to get its description at all. Add a single query that returns a group's object type, class (Enumerado, Condición or Operación) and description, so interfaces can show a group fully.

Today TControlEscenario offers GetTipoGrupo and GetClaseGrupo as separate lookups. Each resolves the scenario and the group on its own, and the group's description cannot be reached at all. The abstract interface that the UI layer probably uses has GetTipoGrupo but not GetClaseGrupo. I want one call returning a small struct with tipo, clase and descripcion, in the same style as TDatosCondicion and TDatosOperacion. It is better than adding a third single-field getter, because callers get everything with one lookup. It fetches the scenario with the same message used elsewhere ("EL Escenario ... No Existe!"), finds the group with BuscarGrupo, and asserts the group is not null before it reads GetTipo, GetClase and GetDescripcion.

The new method also has to go in the abstract interface as pure virtual, with a forwarding override in the adapter. The test needs to build one group of each class in a scenario. It then checks that the type, the class (and that the class matches GetClaseGrupo) and the description are all correct. It also checks the two errors: an unknown scenario, and a group that does not belong to the scenario.